Removing an item today makes the editing code work out tree-node bookkeeping for the window. It produces node keys to drop, prefix lists per item kind, and renumbering pairs for the nodes of later items. The window then has to apply all of this, or rebuild the tree and guess which level to show. This is fragile and mixes UI concerns into the model. The wanted outcome is that a removal is a single undoable step in the document, named for what was removed, with the window following from the document's notice. The editing layer should no longer say anything about tree nodes.

Right now ItemNodeRemoval builds a NodeRemoval for each item removed. It holds the key, a Renumber flag and a list of KeyRename pairs. The pairs come from RenumberKeys over NodePrefixes(letter), running from number + 1 up to CountOfKind(tour, letter) + 1 with a delta of -1. NodePrefixes knows the two-character prefixes for each kind: eleven for a location, five for a business, three for a level, and so on. MainWindow::RemoveItem then either calls RemoveItemNode with those renames, or works out the shown level and calls ShowTourAfresh. So the model layer has to know how the window names its tree nodes.

I want removal to go through the document's edit history instead. The window can follow the change from the document's notice rather than from a list of renames. Then NodePrefixes, RenumberKeys, KeyRename, NodeRemoval and ItemNodeRemoval have no users left, and I delete them from the source and the header. The header comment should drop its mention of node keys. MainWindow::RemoveItem shrinks to calling roamlet::RemoveItem, beeping when the outcome is not removed and Beep is set, and returning outcome.Removed. Keeping the prefix table just to feed an incremental tree update is what I'm avoiding: a second copy of the numbering rules is what goes wrong.

The fields RefreshBits, SelectShownLevel and Nodes on RemoveOutcome probably go too, so that needs a check. The old NodeKeys unit test goes. The editing tests should pin down three things. First, each removal leaves an undo step named "Remove location", "Remove link" or "Remove level". Second, undo restores names, business locations and link pages. Third, asking with No and test-only modes leave no step at all.